When another program holds a lock on the database and a COMMIT fails and cannot be rolled back, the connection is left inside a transaction that no one opened. Later writes quietly go into it and are lost when the program exits. Such writes should instead be refused with a clear reason, so that data is not silently discarded.

Today the Connection wrapper only holds the handle, closes it and reports the last SQLite message. It has no idea whether a transaction is open or who opened it. If a COMMIT fails under another process's lock and the rollback fails as well, SQLite stays out of autocommit. Every later write then lands in that leftover transaction and is thrown away at exit. I can't rely on the Transaction object alone, because the open transaction outlives it. So the connection itself has to check before each write. If sqlite3_get_autocommit says we are in a transaction and Transaction hasn't flagged ownership, I roll back and refuse with the reason. I keep ownership as a plain flag on the connection rather than inferring it from SQL state, because that state alone can't tell an owned transaction from an orphaned one.

I also need isTransactionControl. Raw SQL that begins with BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT or RELEASE probably has to be recognised by the callers, so that it doesn't slip past this bookkeeping. Those call sites, and Transaction setting and clearing the flag, still need wiring. Tests should use a second connection holding read and write locks. They should pin down that a failed COMMIT is reported, that a write into an orphaned transaction is refused and rolled back, and that a successful commit really reaches the file.